The low-stock rule is written out separately in the stock screen's "Baixo" status, the product catalogue's "Estoque Baixo" counter, and the badge on its cards. These copies can drift apart and disagree about which products are low. I want one rule that all three follow, with fractional quantities compared exactly.

In this file, linhaBaixa reads estoque_minimo and estoque_atual from a JSON row through numeroOuZero. It calls a row low when the minimum is above zero and the current stock is below it. ProdutosScreen::_atualizar and estoqueBaixo in the grid repeat the same expression against Produto fields. The copies match today, but nothing keeps them matched. I will add a free function, abaixoDoMinimo(atual, minimo), next to Produto, plus a member wrapper that calls it. linhaBaixa keeps parsing its JSON and passes the two numbers to the free function, because the stock screen works on raw JSON rows and has no Produto. So this file needs models/produto.h. The catalogue counter and the card badge call the member. Combos keep their own path in estoqueBaixo.

A test should check the edge cases through both Produto::fromJson and the free function. It should cover 4.5 against a minimum of 5 (low), equal values given as a number and as a string (not low), and a fractional minimum. It should also cover a missing current stock (treated as zero, so low) and a zero or negative minimum (never low).